Several test and source files in the ICC/LUT code no longer match the project's formatter settings. Some lines run past the line length limit, some initializer tables are packed into layouts the formatter would not produce, and some trailing comments are out of alignment. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. I want these files brought into line with the formatter so they stay stable under it. Behaviour must stay exactly the same: every test should assert the same values as before.

The LutToICC test file is correct as it stands, but its layout is inconsistent. `TLut16View::OutputAt` is a one-line body that runs past the limit. So does the loop in `CubeBecomesThePCSToDeviceTable` that compares the nine matrix words against `FloatToFixed(PCSToRGBMatrix()[k])`. The expected-rows table in `EncodingTableMeetsItsRows` is packed five pairs per line. In `AlwaysA33PointTableThroughTheLut`, the trailing comment "black in, white out" is not aligned with the "white in, black out" comment on the next line. The `std::max` call that accumulates `worst` in the colour-managed-chain test is also wrapped in a way the formatter would redo.

These are not logic problems. The file has simply drifted from what the formatter emits, probably because the lines were hand-edited or formatted under different settings. The right fix is to take exactly what the formatter produces rather than hand-wrap things my own way. If I pick my own breaks, the next formatter run would just rewrite them again, and keeping the file stable under the tool is the whole point.

What the formatter does is mostly mechanical. It turns `OutputAt` into a three-line body. It re-flows the rows table into four pairs per line, padded into columns. It splits the `for`/`EXPECT_EQ` over two lines. It re-pads the first comment so both comments line up. It moves the `worst =` assignment so the `std::max({...})` initializer list starts on its own continuation line. Nothing inside any expression changes: the same indices, the same expected values such as 32754 and 111, the same tolerance of 0.01, and the same message text. I need to check that the rows table still holds the same fourteen pairs in the same order, from {0, 0} to {1023, 65535}. Re-flowing a table is where a pair most easily gets dropped or duplicated.

Other files need the same treatment so the set is consistent. The shared test helper has a `BE32` lambda and a `TagTable` `push_back` that both run long. The ICCToLut tests have a grid builder, the `rows17` table, the profile-class rows, and a couple of long `EXPECT_EQ`/`EXPECT_NEAR` calls. In the ICC service source, an error message concatenation and `TranslateColors` get re-wrapped.

`ProfileClassName` is the one spot that is more than whitespace. Its switch puts each case and its return on a single line, and that layout probably doesn't survive the formatter cleanly. I'd rather express the mapping as a constexpr table of signature/name pairs walked with a range-for, keeping "Unknown" as the fallback, than fight the formatter over case layout. That needs `<utility>` for `std::pair`. The comparison has to cast each signature to `std::uint32_t`, because the argument is an unsigned word, not the enum. The seven class names must stay byte-for-byte identical.

For verification, the existing suites are the guard: every test in these files should pass unchanged, because no assertion's meaning moves. I'd also re-run the formatter afterwards and expect it to report nothing further to change. That confirms the files are at a fixed point. If anything deserves a new check, it's `ProfileClassName`: a test mapping each of the seven class signatures to its name, plus an unrecognised value to "Unknown", would pin down the rewritten lookup.